The user-facing texts of the radio link are split across places: a `msg` group for some, and bare names in the main namespace for others. Gather every link text under one named group so callers qualify them consistently, and so the texts are easy to find and review together.

Today RadioLink::open_port shows `msg::kUsbCableMissing` when no USB port is found. RadioLink::framed picks its closing message through an unqualified `end_message(op, *r)`. Elsewhere, captions, progress labels, failure reasons and port-warning texts sit directly in the tirel namespace, while the read and write done messages live under `msg`. I am moving all of these texts into one `link_text` namespace, instead of widening `msg` or leaving them loose. A namespace that holds every link text makes their common purpose clear and keeps them from mixing with unrelated tirel names. The behaviour does not change: only the names do. In framed, the `told` logic stays as it is.

Every caller has to be requalified, including the command-line read, write and exchange-failure paths, the progress form and stderr progress, the USB error reporting, COM port opening, the verify dialog, and the soak and text-fit tests. The existing tests that compare against these texts, such as kVerifyMatches, kVerifyDiffers and kUsbMissingText, should keep passing unchanged once they are requalified. That shows the texts themselves did not change.